The query history spends 8 bytes on every stored number reading, yet no record carries a number wider than 32 bits. A long session therefore holds about twice the memory the readings need. Halve the per-field cost, and keep the stated memory bound and bytesUsed() accurate.

Today each Track keeps its readings in a deque of std::int64_t, `width` entries per query. record() pushes numberAt(...) for number fields and 0 for Text fields. The header comment and bytesUsed() both count 8 bytes per number field. The records carry no number wider than 32 bits, so half of every slot is dead weight. Across a long session that adds up, because the values deque grows with every query.

I'll narrow the element type to std::int32_t and update the header comment to 4 bytes plus 4 per number field. bytesUsed() has to switch to sizeof(std::int32_t), or the benchmark holding the bound measures the wrong thing. In record() I cast numberAt's result to int32_t. As a guard, a field wider than 4 bytes stores 0, the same as Text, rather than being silently truncated. A test should check that bytesUsed() grows by 4 per number field per query, that negative and full-range 32-bit readings read back unchanged, and that Text fields still store 0.